The saver offers no way to measure how it performs. Frame pacing, the time it takes to build the screen texture, and the time it takes to capture the desktop cannot be recorded. Measuring runs need these numbers so that rendering behaviour can be compared and checked across platforms and settings.

Today runRenderLoop takes the scene, settings, capture buffer, surface, seed, the running flag and an optional FrameObserver, and it reports nothing about timing. The observer only hears a frame count. It sees no timestamps and no upload cost, so the render thread has no channel for statistics. I am adding an optional FrameStats pointer as a trailing parameter that defaults to nullptr, so existing callers keep compiling and pay nothing. When it is given, the loop notes how long createScreenTexture took and reports each presented frame's time. The logo path builds no texture, so it records no upload. I am deliberately not routing the timings through the observer. The observer carries only the frame number, and the run limiter on the host side already uses it.

Ownership matters here. The host creates the stats object, hands it to the render thread, and reads or writes the summary only after the thread has ended. I document that the object belongs to the render thread until the function returns, because that is what makes it safe to skip locking. Tests should confirm that a null pointer changes no behaviour. They should also confirm that a non-null pointer gets exactly one upload note on the texture path and none on the logo path, plus one framePresented call per rendered frame.